The playing-from-keys host tests name the plug-in's parameters with hand-typed strings such as "octaves", "latch", "velocity_source", "velocity_range", "gate" and "channel". If a parameter is renamed or mistyped, nothing catches it at build time: the test just reaches for a parameter that is not there, or fails in a confusing way. These tests should refer to each parameter through the same shared definition the plug-in registers with the host, so that a rename or removal fails to compile. What the tests check, and the values they set, must not change.

Right now each test in this file drives the hosted plug-in by string. `arp.host->setParameterNormalised("octaves", float(row.octaves - 1) / 3.0f)` sets octaves from the row, and latch, velocity source and channel work the same way. `arp.set("velocity_range", 10.0f)` and `arp.set("gate", 190.0f)` set plain values through the fixture. The strings have to match what the plug-in registers, but nothing ties them to it. Elsewhere the project is moving to one header of host parameter descriptions in place of the old ids header, and the benchmark and editor tests are moving to it too. This file is one of the places still writing the ids by hand.

I will include the parameter description header and use `HostParameters::octaves.id`, `latch.id`, `velocitySource.id` and `channel.id` wherever the host is handed a normalised value. Where the fixture's `set` takes a plain value, I will pass the description itself: `HostParameters::velocityRange` and `HostParameters::gate`. Passing the whole description, not just its id, lets the fixture use the parameter's own range to turn a plain value into a normalised one. That is probably where the range logic belongs.

I could keep the strings and add a test that checks they exist, but that catches mistakes later, and only for the ids someone remembers to list. Taking ids from the descriptions makes the compiler do the checking. The fixture in ArpeggiatorFixture.h may not yet have a `set` overload that accepts a description. I need to check that, and add the overload if it is missing, so both call sites compile.

The normalised numbers stay exactly as they are. That covers `(row.octaves - 1) / 3`, `4.0f / 15.0f` for channel 5, `11.0f / 15.0f` for channel 12, and `1.0f` for velocity from keys. Only how the parameter is named changes. One assumption needs a look: the `id` in each description must be the same text as today's literals, or saved states and host automation would break. That is outside this file, but the tests depend on it too. The mid-run channel change at `3 * stepSamples + 500` has to keep working the same way through the new id. The gate comment realigns with no change in meaning.

No new assertions are needed. Every test here should pass with the same expectations: linear order with and without latch and octaves, velocities following the keys and spreading around them with a range, and no notes left hanging across the channel switch. Those passing unchanged shows the switch to shared ids kept behaviour the same.